Today every log line goes to one place only: the installed sink, or stderr when none is set. There is no way to keep a second, complete record of what was logged, such as a diagnostic file. There is also no way to record detail lines there without printing them to stderr. We want both, in the same timestamped format.

Right now `log_line` builds a line from `log_timestamp()`, a space and the text, and adds a trailing newline if one is missing. It then takes `g_mutex` and hands the line to `g_sink`, or writes it to stderr and flushes. I want a second, optional receiver that every logged line also reaches, whether a sink is set or not. I also want a way to send a line only to that receiver. That suits verbose detail, probably the longer runtime discovery with its channels, default folders and overrides, which should not clutter the console. Which call sites use it still needs a look.

I'll move the formatting into one helper so both paths produce identical lines. In `log_line` the copy is called under the same lock, before the sink, so the copy and the sink see lines in the same order. The note path formats and forwards only when a copy is set, and otherwise drops the line. The copy runs under `g_mutex`, so it must never log itself or it would deadlock. The header also needs the new declarations.

Tests should pin down that:
- the copy gets the exact line the sink gets;
- it still gets lines when no sink is set;
- a note never reaches the sink or stderr;
- a note without a copy does nothing;
- the trailing newline is added only once.